Restoring the saved audio device from the preferences trusts the sample rate it finds. The preferences file may have been damaged by the user or written by a later version. If the header looks right, whatever rate is stored goes straight to opening the driver, including zero, negative or absurdly large values. Settings like that should be reported as a bad format, just like a wrong magic or a short name, and not used to open a device. The save format's rules should also be easy to unit test on their own, without driving a real audio driver.

Today SaveSettings and LoadSettings in the PortAudio driver each encode or decode the "ZSPK" format inline. LoadSettings reads exactly 11 header bytes and checks the magic and the version byte. It then assembles the 32-bit rate into an int32_t without any check, reads the name in a second call, and hands the rate to Open. Only a missing header, a wrong magic or version, or a short name read gives kBadFormat. Any stored rate passes through, including ones that wrap negative when cast to int32_t.

I want the format to live in one place that is a pure function of bytes. That makes it testable and lets it check every field. So I'll add an encode/decode pair next to SoundPortKit. The decoder returns nothing for a short header, a wrong magic, a wrong version, a name cut short, or a rate outside a declared range of 1000 to 1000000, and it ignores any bytes after the name. I could have added a rate check inside the existing LoadSettings. But that leaves the parsing tangled with IByteReader, and testing it would need a fake reader and a real driver list. Keeping the decoder on a plain buffer keeps the driver code to reading, decoding and looking up the name.

Because the decoder wants the whole buffer, LoadSettings now reads in pieces of 256 bytes, growing a vector until a read returns fewer bytes than asked. A negative count is clamped to zero so the resize can't go wrong. Reader errors still return straight away. Any decode failure maps to kBadFormat. The driver name is assigned from the decoded value before the driver lookup, and the decoded rate goes to Open. If the name matches no driver, the result is still kFailedToOpenDriverNotPresent. This read loop assumes a short read means end of data. That probably holds for the readers used here, but it deserves a look.

On the save side, the encoder builds the same layout as before: magic, version, big-endian rate, a 16-bit length, and the name truncated to 0xFFFF bytes. SaveSettings then issues a single Write, not two. Files written before this change should still decode, as long as their rate is inside the range. The new files need adding to the build, which I still need to check.

Tests should pin down several things. An encode/decode round trip must give back the rate and name. A wrong magic, a wrong version, fewer than 11 bytes, or a name length beyond the available bytes must each be rejected. Rates of exactly 1000 and 1000000 must be accepted, and 999 and 1000001 rejected, as must a value with the top bit set. Trailing bytes must be ignored, and a name longer than 0xFFFF bytes must be truncated on encode. At the driver level, a test with a name longer than 256 bytes would confirm the piecewise read gathers the whole record.